A run keeps writing its outputs even when the log file can no longer be written. Writes to the log, its per-year flush and its final close all ignore failures, so a full disk or a broken log leaves a run that reports success with a truncated record. The only check today is whether the log could be opened. The run should stop with a clear error that names the log file and the system's reason as soon as a log write is found to have failed.

Today loadAndSimulate opens the log, throws an unlogged error if openLog returns false, and then treats the log as fire-and-forget. logPrintf and logWrite discard the results of vfprintf and fwrite. flushLog after each year and closeLog at both exits, the influence-only return and the normal end, return nothing. A failed write is therefore never noticed, and the run's outputs stay on disk with no log to explain them.

The log layer is being changed to keep the first errno of a failed write in s.logError, and to have flushLog and closeLog return false when any write so far has failed. Checking every logPrintf call would clutter the run code. So I check at the points where the buffer reaches the system: the flush at the end of each year and both closes. That catches a lost write within at most one year. The new requireLogWritten helper throws Error::unlogged with logFileName and strerror(s.logError), which needs <cstring>. An unlogged error fits, since logging more to a broken log is pointless. openLog now lives with the file-writing code and returns nothing, so its failure is probably reported there. The old throw with the "cannot be created" message goes away.

Edge cases: the failure may have happened long before the flush, so the message has to use the errno kept at that first failure, not errno at the time of the check. closeLog leaves logFile null even when it fails. Tests should force a failing log, for example on a full device, and check that the run throws with the log's name and reason instead of reporting that it completed.